The tag-help tests and the completion tests each carry their own copy of the same fixture setup. Each copy points QSettings at a temporary directory, turns off classic colouring, writes a Markwright setting, opens a page with the caret where a "|" stands, waits for the load and colouring, and shows the text with the caret marked. The copies have already started to drift apart: completion resets the old window before opening a new one, and tag help does not. The page-window tests should use one shared fixture, so setup fixes and new helpers apply to all of them.

Today TagHelp derives from ::testing::Test and does all of its own setup. In SetUp it checks the temporary Dir, redirects the user and system QSettings paths into Dir, and sets View/ClassicColouring to false. Its SetCloseTags writes Markwright/CloseTags through a QSettings object with the Quorvane organisation and application names. Open strips the "|" marker, writes page.htm, builds a TEditorWindow, waits for the load and finishes the TPageColouring. Shown reinserts the "|" at the caret. The Completion fixture has nearly the same code, with a general SetSetting and a W.reset() before the new window is built. Two copies are why they have diverged.

I am moving that shared code into a TPageWindowTest base in a new PageWindow header, and both fixtures will derive from it. The base keeps Dir and W as members reachable from derived classes, because Marks and the completion List helpers still read W->Editor(). TagHelp needs nothing beyond the base SetUp, so it drops its own. Its SetCloseTags becomes a one-line wrapper over the base SetSetting("CloseTags", ...). That keeps the existing test bodies unchanged. Completion keeps an override that calls TPageWindowTest::SetUp() and then switches CloseTags off. I am not using a free helper function here, because Open and Shown need the fixture's Dir and W state, so a base class fits better.

The base Open should probably include the W.reset() from the completion copy. That way the old window is destroyed before the new one is built over the same page.htm when a test opens more than one page. For tag help this is a small change in behaviour, and it is worth a look that none of its tests relies on the earlier window staying alive. The existing tag-help and completion tests should pass unchanged, which shows the shared fixture behaves like both copies did. Any other test files that still carry copies of this fixture also need a look.